The home page shows the grid but leaves the frame's footer area empty. The footer panel should be installed in that slot under the grid whenever a home page is built. A test should confirm it is there, so the layout cannot silently lose it.

Right now a HomePage builds its MainFrame and fills in the grid, but nothing goes into the MainFrame::Panel::footer slot, so that area stays blank. The footer component probably already exists as FooterPanel, or is being written alongside this work. What is missing is that HomePage's construction puts it into the frame's footer panel. The natural place is wherever HomePage already installs its other panels, so the footer is set up along with the grid and not bolted on later by a caller.

In this test file I add a case that builds a HomePage from VEXMORA_SOURCE_DIR, the same way the other cases build one. It then checks that home.frame()->panel(MainFrame::Panel::footer) casts to a FooterPanel. Using qobject_cast fails cleanly when the slot is empty (null) or holds some other widget. That pins down that it is a FooterPanel, not just that the slot is non-null. The test also needs the components/footer_panel.h include.